Design and theme pictures, and the design list, are read from their folders by name, and a symbolic link there is followed wherever it points. A link can lead to a file in another folder entirely and the program treats it as a design file. A path can also end up at a pipe, and the read then blocks and hangs the program. Only files that really live in their own folder should count, whether they are checked for existence or read, and a pipe or device should never be waited on. Separately, a malformed BMP header should be rejected rather than fed into size arithmetic unchecked.

Today `FileExists` calls `stat`, which follows links, and reports whether the end point is a regular file. `ReadDesignList` and `LoadPanelPicture` first ask `FileFound` and then open the path again with `QFile::open`. Any link in "Theme Desktop" or "Default Designs" is taken as a file of that folder, whether it points at an absolute path, climbs out with "..", or chains through another link that climbs out. The check and the open are also two separate name lookups, so the link can change between them. The second open could then reach a pipe, which a plain read-only open waits on.

The fix is to open first and decide afterwards on the thing actually opened. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe or device cannot hold up the open. Then `fstat` the descriptor and require `S_ISREG`. The place is resolved from `/proc/self/fd/N` with `realpath`, so it describes the opened file and not whatever the name points to a moment later. Without /proc I fall back to resolving the name. If the test passes, the descriptor goes to `QFile::open(fd, ..., AutoCloseHandle)`. On every failure path I close it myself. I will call this `OpenInsideItsFolder` and use it in both `ReadDesignList` and `LoadPanelPicture`. That replaces the `FileFound` pre-check there, and `LoadPanelPicture` now rejects an empty optional directly.

Being "inside" means the resolved place starts with the folder the path names, resolved through `realpath` too. That way a design folder that is itself reached through a link still works. The prefix gets a trailing '/' so that "/x/Theme" does not accept "/x/Themes/...". The slash is not doubled when the folder resolves to "/". A link to a sibling folder, such as a design bitmap pointing into "Theme Desktop", counts as outside, and that is intended: each file belongs to its own folder. A link from one file to another in the same folder, including one written with "./", stays allowed.

`FileExists` does not open anything, but it has to agree with the loaders. After a successful `stat` of a regular file I resolve the name and apply the same folder test. If resolution fails I return `std::nullopt`, consistent with the existing "untestable" answer, and not false. The ENOENT/ENOTDIR handling stays as it is.

While I am in this file, `BmpComplete` computes `dataOffset + rowBytes * height` from raw header fields. The width is only checked for being positive and the height for being non-zero, and `bitsPerPixel` is never bounded. I move the height sign fix before the checks, bound width and height by `kMaxPictureSide`, and require `bitsPerPixel` in 1..32. Then I compare `rowBytes * height` against `fileSize - dataOffset`, after making sure `dataOffset <= fileSize`, so the sum never overflows.

The test should build a temporary folder outside the program directory and place links in both folders. There should be an absolute link out, a "../" link out, a link to such a link, a link into the neighbouring folder, a same-folder link and a "./" link, and a fifo. For each, `FileExists` and `LoadPanelPicture` must agree: only the same-folder links are found. A JPEG preview linked out must read as missing, and the fifo case must return without hanging. A design list file that is a link to a list outside its folder must read as empty.